The card benchmark times reading the 64 MiB card with bare system calls and parsing its records through the program, but each figure stands alone. Nobody can see at a glance how far parsing the card sits above simply reading its bytes, and nothing flags it when that gap grows. After the benchmarks run, the program should print the ratio of parsing to raw reading. It should hold parsing to at most three times the raw read, as the other benchmarks already do against their floors.

Today RawRead opens the card, reads the record area with pread in ChunkSize pieces from RecordAreaOffset, and closes it. ReadRecords calls readRecords on the card and checks that all CardBlocks were consumed. Google Benchmark reports each on its own, so any relation between the two has to be worked out by hand. The other benchmarks (CSV export, logbook check, card import) are being moved onto the shared Messung helper from Messung.h. I'll do the same here so this pair gets a named timing per side and a ratio printed at the end.

I'll give each benchmark its own Messung, "lesen" for the raw read and "parsen" for the parse. Only the work itself goes inside messung.messen. In RawRead that is open, the pread loop and close. DoNotOptimize stays outside. In ReadRecords, only the readRecords call is wrapped. The reading has to be declared before the lambda so the block check and DoNotOptimize can still use it afterwards, which means RecordReading must be default-constructible and assignable. I still need to confirm that. The byte counter `total` is captured by reference and keeps adding up across iterations as before.

After benchmark::Shutdown, main calls verhaeltnisZeigen with "parsen" over "lesen" and a limit of 3. This ratio belongs at the end, not inside a benchmark, because both measurements have to be finished first. I need to check how verhaeltnisZeigen behaves if one side never ran, for example when a filter selects only one benchmark, and whether it should affect the exit code. For now main still returns 0 as before. The test that matters is that with both benchmarks run, the ratio line appears and compares the parse time against the raw read.